The QF8200 and QF8200RDX editor windows duplicate the same code. Both build the same measurement block with the same labels and fields. Both set the same small font, and both define their own row-geometry helpers. Any fix to the shared behaviour has to be made twice and can drift between the two lines. The two compensated-line editors should share one implementation of what they have in common, and each should keep only its own specifics.

Today each header, the QF8200RDX one included, holds the same kind of content. There is a Record enum that starts VS = 1, VS0, TO, TEM, CBT, CCT, FTO, CON, BR, and an Id enum whose values differ per line (3xxx here, 1xxx in QF8200). Each window derives from ParamEditorWindow and hand-builds the same measurement frame. I want a common CompensatedTable plus an editor base, CompensatedEditorWindow, so the shared rows and fields live in one place. Shared code can't hardcode the ids, since they differ per line. So each line header passes a constexpr CompensatedTable::Ids listing its own VS, VS0, TO, TEM, CBT, CCT, FTO, CON, BR, REF, EM, Diff, Weight, Threshold, MCount and NCount ids. I put this list in the same order in both headers.

The record positions are the same in both lines for the first nine, so the common code can use its own record indexes. A static_assert that BR matches CompensatedTable::BR guards that assumption at compile time. The comment on Record has to say that these leading records are shared. Each window's constructor then passes TableRows, SharedIds and its Values::ShowEvalMethod to the base. Tests should check that a save then a load round-trips every shared field identically for both lines.